Exporting large data sets to fixed-width text, detailed text and CSV is slow and allocation-heavy. Each row builds many throwaway strings: a stripped copy of every cell, a padded cell, a row string, and then a copy into the output buffer. Rows should be written straight into the pending output with far fewer temporary strings, and the exported text must stay byte-for-byte the same.

Today FormatFixedCell always calls StripControlChars, which makes a new string even when the cell has no control characters. It then returns a concatenation that BuildTextRow adds onto a fresh row QString, and the row gets kCrLf added and is copied again by the writer. CellText also returns by value. I want append variants, AppendFixedCell, AppendTextRow and AppendDetailedItem, that write into a caller's QString. That string can be the writer's pending buffer. I keep the old QString-returning functions as thin wrappers, so any caller that still uses them sees no change in behaviour.

In AppendFixedCell I read the text in place through a QStringView and copy into a mutable FScratch member only when a character below 32 turns up. Because FScratch lives on the object, these functions are not reentrant, and the helper they append with needs a look. The detailed labels never change during a run, so the header step fills FLabels once. Tests should compare the output with what the old code produced, covering cut cells with and without the truncate symbol, right-aligned numbers, widths of zero, and cells that contain control characters.